When the server runs in the foreground, quarantine digests never go out on their own. Nothing checks on a schedule which accounts are due a digest. Users who have digests enabled should get them at their configured times while the server is running, and no mail should be sent when nothing new is held.

Serve currently starts the command server and the spool and logs the listening address. Then it blocks in waitForStop, and the stop callback only calls server.Stop() and spool.Stop(). Nothing periodic runs inside the process, so digest delivery would depend on something outside the server. I plan to build a DigestTimer right after the "listening" log line. I give it the listen address, the actual bound port from server.Port(), and options.mail.hostName, so digests are routed back through this server's own mail path. Start it there, and stop it first in the stop callback, before the server and spool shut down, so a digest run is not left mid-send against a closed server.

The DigestTimer header and the digest-running logic, including RunDueDigests, still need to exist. A test should pin down several things. The first run sends one digest covering the held messages. A run a minute later sends nothing. A run a day later with nothing new sends nothing. A later digest lists only messages added since LastDigest.